The data-source prompt tests define their own private helper for answering the next modal dialog. Other app tests need the same behaviour, so it should exist in one shared place. Test code should not keep separate copies of it that can drift apart.

This test file has an anonymous-namespace class, DialogAnswer. Its constructor installs a DialogHook through SetDialogHook and keeps the hook that was there before, and its destructor puts the old hook back. So the next modal QDialog is answered by a callback for the lifetime of the object. Nothing about this is specific to the DSN prompt. Other app tests that raise message boxes or dialogs probably want the same scoped hook, and copying the class into each file invites divergence.

I'll rely on a shared app_test_util.h that provides test::DialogAnswer, include it here, and bring the name in with a using-declaration. The existing tests then keep writing DialogAnswer unchanged. The shared version must keep the same semantics, namely restoring the previous hook on destruction so nested or sequential answers still work. That header and its definition still need checking when I make the change. The existing DataSourcePrompt tests should keep passing unmodified, which is the check that behaviour is preserved.